The test-support helpers cannot yet express a few things the tests need. A B-tree node can only be written whole, at a single offset. A test that wants a node spread across several chained blocks has no way to get the node's raw bytes. Writing an arbitrary byte image to disk only works through an ArchiveBuilder. Opening an in-memory image as a database takes boilerplate in every test. Some compilers also reject the Overloaded visitor helper because they cannot deduce its type. Tests should be able to do all of this directly, and the helpers should build everywhere.

Today ArchiveBuilder::put_node does two jobs in one body. It serialises a Node into a zeroed buffer of kNodeSize bytes: branch offsets as fixed32 values at the front, the entry count, then each entry encoded into a 24-byte slot starting at 252, throwing "node overfull" when there are more than 61 entries. Then it writes a zero next-pointer at offset and the buffer at offset + 4. So the only way to place a node is as one contiguous block. That is fine for the ordinary fixtures, but I want tests where a node's bytes are split over a chain of blocks, so that reading a node that crosses block boundaries gets exercised. put_chain already handles spreading a payload across blocks; it just needs the node's bytes.

The clean split is to lift the serialisation into a free function, encode_node, that returns the 1716-byte buffer, and have put_node call it. The behaviour of put_node stays the same, including the overfull check, which now sits inside encode_node, so a chained node gets the same validation. I prefer a free function to another builder method. Encoding touches no builder state, and a test can hand the result straight to put_chain with whatever block list it likes. I also considered adding a put_node_chained method, but that would duplicate put_chain's logic for no gain.

ArchiveBuilder::write has the same problem: it opens an ofstream, writes bytes(), and throws "cannot write ..." on failure. Tests that corrupt or truncate an image by hand have a plain byte vector, not a builder. So I move that body into a free write_bytes(path, span of bytes) that returns the path, and write() becomes a one-line call to it. The error message and the trunc/binary mode stay as they are.

Opening an image in memory is currently something each test spells out by wrapping the bytes in a MemoryFile shared pointer and calling DatDatabase::open. A small open_in_memory(Bytes) returning DatResult<DatDatabase> removes that repetition. Its declaration needs dat_database.h and error.h in the helpers header. I should double-check that MemoryFile is already visible to this file, since open_in_memory uses it here.

Separately, the Overloaded visitor helper in another test file relies on deducing template arguments from aggregate initialisation. Not every compiler supports that, so I add an explicit deduction guide. That is harmless where deduction already works. While I am in these files, several long lines get reflowed to the formatter's width: bytes_of, the put_chain length expression, the DatFileEntry initializer in add_file, the sort comparator, and the leaf assign in build_archive. None of that changes behaviour.

For tests, the first thing to pin down is that put_node's output is byte-for-byte what it was before, so existing archive fixtures still parse. Next, a node laid out through put_chain from encode_node over several small blocks should read back with the same entries and branches as a contiguous one. The overfull throw should still fire for 62 entries via both paths. write_bytes should round-trip a buffer and replace an existing file, and open_in_memory should open a build_archive image successfully.